On the final score window, the list of questions shows each question's raw page markup. A question with a line break shows up as "Fixture question 9<br>second line", and entities such as &gt; and &lt; show as written, along with tags like <b>. The lines should read the way the question page reads, in plain words. A line break and the markup around it become a single blank, each entity becomes its character, and runs of spaces collapse. Each line must keep its position and question number, and must still open that question's details when chosen.

Today the results window fills List1 with a prefix, then the question's stored text as is. The prefix is the position, a ".)", the question number in brackets and two spaces. The existing expectations spell this out, e.g. " 2.) [9]  Fixture question 9<br>second line". The question text is HTML meant for a rich-text page, and a QListWidget item shows it literally. So the user sees "<br>", "&gt;" and "<b>" in the missed-questions list. The cause is simply that no conversion from markup to plain text happens when a line is built.

The fix belongs where each line's text is composed from question_table[n].question_text. The prefix stays untouched, and only the question part is turned into plain text. One option the code suggests is to set the item as rich text or use a delegate. That keeps the list hard to search by keyboard and makes texts_of comparisons depend on rendering, so I prefer plain strings. Hand-rolled replacement of "<br>" with a space is also tempting, but it misses entities and other tags. The better route is to let Qt parse the HTML, probably through a QTextDocument's toPlainText, or an equivalent strip-and-unescape. After that, any line-break characters, paragraph separators and repeated whitespace get folded into one space, and the ends are trimmed.

The edge cases come straight from the new question text: "At the Router&gt; prompt:<br><br>Router&gt;<b>enable</b><br>  &lt;1-31&gt;  What next?<br>". Two consecutive breaks must give one blank, not two. The bold tag must vanish with no space inserted, so "Router>enable" stays glued. The break followed by two leading spaces before "&lt;1-31&gt;" must collapse to a single blank. The "  " inside the text before "What next?" must collapse too. The trailing break must not leave a trailing space. The expected result is " 2.) [9]  At the Router> prompt: Router>enable <1-31> What next?". The double space after the bracketed number is part of the prefix and must survive, so simplification applies to the question part only, never to the whole line.

Opening details from a line must not depend on the displayed text. If the handler for Enter or double-click recovers the question number by parsing the item's text, it probably still works, since the prefix is unchanged. Still, I need to check that it reads the number from the prefix and does not compare against the question text. Storing the number in item data would be more robust, but only if it is not already done that way.

Existing expectations in the tests for running to the results window, the option lists, quit-and-second-run and Enter-on-a-line all change. "Fixture question N<br>second line" becomes "Fixture question N second line". Anything else that builds the same list lines, such as a print or export of the missed list, needs a look to see whether it shares the builder and should change as well.

The new test uses the reversed_ten order with three wrong answers and puts the markup-heavy text on question 9, which lands at position 2. It checks that the first line of the three reads as plain text with the prefix intact. Then it reopens the results on option 0, tabs into the list, resets quiz_run.current_entry to 0 and presses Return. It expects current_entry to become 9, which proves that the cleaned line still opens the right question.